The canvas renderer is still a placeholder. It draws everything in black. It handles only lines, and it ignores boxes, filled boxes, circles and arcs, polylines, text and clear-screen. The page is plain white rather than the palette's page colour. Lesson programs therefore render as a few black strokes and cannot be checked visually or in PNG output.

Every kind of draw operation should render in its palette colour, and text should use the lesson fonts. Erases should touch nothing outside the box's corners. Arcs should turn the way the programs expect, and tiny dots should stay visible. Nothing should draw outside the canvas area, even when the window adds a margin around it.

Today `renderOp` saves the context, sets the source to black and the line width to `op.width`, and strokes a segment only for `DrawOp::Kind::Line`. Every other kind falls into `default` and is dropped. `writePng` paints white before calling `render`, and `render` just loops over the ops from `from`. So colour is ignored, and nothing stops an op with coordinates off the canvas from painting into whatever surrounds it. When the window draws the canvas with a margin, that margin would pick up ink.

I will add a small `setColor` helper that maps a palette index through `paletteRgb`. The page background then becomes `paletteRgb(15)` in both `writePng` and the `Cls` case, which paints the whole clip. `render` gets a save, a rectangle of `kCanvasWidth` by `kCanvasHeight`, a clip and a restore around the loop, so the margin stays clean. Every op gets round caps and joins and a pen of at least 1, because a width of 0 would otherwise vanish.

Boxes are where I have to choose. The obvious approach is to stroke the rectangle, but a stroke spreads half the pen outside the corners. A white Fill used to erase would then nibble its neighbours. Instead I fill the rectangle for the interior. For the border I fill the outer rectangle with an inner one cut out under the even-odd rule, so the ring lies entirely inside the corners. The inner rectangle is added only when twice the pen fits in both width and height. Otherwise the whole box becomes solid border colour. A box with zero width or height has no area, so I draw it as a line between the two corners. `Box` and `Fill` share the same helper and differ only in the fill index, with -1 meaning none.

Circles take `arcStart` and `arcEnd` as fractions of a turn and use cairo's angles directly, which run clockwise on screen. The case where both ends are 0 means the whole circle. A filled partial arc begins with a move to the centre so that it closes into a sector. A whole circle whose radius is no more than half the pen would stroke into a ring with a hole, so I fill a disc of radius plus half the pen instead. Filled circles still get their outline stroked so that the tiny dots show at the pen width. Polylines move through their points. A single point gets a zero-length segment so that the round cap draws a dot. When there is a fill, the path is closed, filled and then stroked.

Text goes to `drawSymbol` in the new fonts module, with the op's colour already set as the source. I also reject any op that has a non-finite coordinate, radius, arc end or polyline point before touching cairo. A NaN would otherwise put the context into an error state and spoil every later op.

The tests should render into an image surface, optionally with a margin painted a colour no op uses. They should check several things. The ink of a box stays within its corners, and a thick-bordered box leaves its interior in the fill colour. A quarter arc lands in the clockwise quadrant. A radius-1 dot and a one-point polyline both leave ink. Ops placed partly off the canvas leave the margin untouched. Text appears in its cell in the expected face.